Python callers of the DevConnection binding cannot pass None to setConnTimeout, or to sendCmd's cmd, rspType or user_delay. Such calls are rejected as type errors before the C++ side runs, even where None is a meaningful value, such as clearing the timeout. Passing None to these arguments should be accepted and forwarded.

Today setConnTimeout declares its "timeout" argument with a default of nb::none(). sendCmd takes "cmd", then "rspType" defaulting to rspNone(), then "user_delay" defaulting to 0. In nanobind, a default value does not make an argument nullable. An explicit None from Python fails overload resolution unless the argument is marked with .none(). Most likely the default of nb::none() for timeout only works when the argument is left out, and an explicit timeout=None raises. The clean fix is to mark each of these arguments with .none() while keeping the defaults the same. The other choice is a lambda wrapper per method, like getConnAvailable uses. That adds code for no gain.

I still need to confirm that the C++ parameter types (probably std::optional or pointer-like) can actually receive None, because .none() only allows the call through. A test should call setConnTimeout(None), setConnTimeout(timeout=None) and sendCmd with None for each argument, and check that no TypeError is raised.